In the team view's squad table, editing a player's cell is awkward. Committing a value makes the model re-sort and reset under the open editor, so the rows jump and the cursor lands on the wrong player. Tab and Backtab do not carry on to the neighbouring cell of the same player. The table is also still a plain table view, so long presses and the program's usual tap handling do not work here the way they do in every other list. Editing the squad should keep the edited player in focus and let Tab move along that player's row.

Right now pTableViewKader is a plain QTableView. Its clicked and doubleClicked signals are forwarded to on_mouseClicked and on_mouseDoubleClicked through lambdas that turn a model index into the centre of its visual rect. A long press does nothing. The other lists in the program use BX_UI_ViewWidget_TableView, which already emits mouseClicked, mouseDoubleClicked and mouseLongPressed with a point. So I swap in that class, constructed with the database and two false flags, and connect those three signals directly. A long press goes to the same slot as a double tap and opens the editor. The header file's member type changes to match.

The harder problem is on_tableChanged. When the delegate writes a cell, the model emits tableChanged, probably after resetting itself. on_tableChanged then calls initTableView straight away, which re-sorts while the table still has its editor open. The editor is torn down, the current index points at whatever row now sits at that position, and Tab has nothing sensible to step to. I want the rebuild postponed until the editor has closed, and then the cursor put back on the same player.

To know when an edit is in flight, I connect the body to the delegate's commitData and closeEditor when the delegate is created in initTableViewKader. The body must be connected before setItemDelegate, so that its slots run ahead of the view's own handling. In on_squadEditCommitting I set squadCommitting and record the edited column and which entry it was, mapping the current index through pSortModelTeams back to the source row. If the source row equals squadRowCount(), it is the add row, and I note that instead of an entry. on_squadEditClosing saves the end-edit hint and clears the committing flag. on_tableChanged then checks squadCommitting or isEditing(), and if either is set it schedules rebuildAfterSquadEdit once with a zero-delay single shot.

The alternative would be to block the model's reset while editing, but the model belongs to other code and the reset is legitimate. Deferring the rebuild on the view side is local and easier to reason about. I look the player up by entry pointer, not by row, because the sort order can change. For the add row the entry does not exist yet, so the view model needs to remember lastInserted from insertSpieler. It also needs squadEntryAt, which returns null for the add row and beyond.

In rebuildAfterSquadEdit I reset all the noted state first, then run initTableView and on_updateButtons. If there is no entry, no column, or the model is not the sort model, I stop there. Otherwise I search the sorted rows for the entry. For EditNextItem or EditPreviousItem I step one column, but only within the column count, and reopen the editor there. For any other hint I just make the cell current and scroll to it. on_mouseDoubleClicked must also set the current index before calling edit, because on_squadEditCommitting reads the current index.

A test should cover four things. Editing a sorted field moves the player, and the current index follows that player. Tab from a cell opens the editor one column right on the same player. Tab from the last column does not open an editor. A name typed into the add row leaves the cursor on the newly inserted player. It should also check that a cancelled edit never sets squadCommitting, so the next tableChanged rebuilds immediately.